The template source mixes several concerns: the character helpers, the variable store, page loading and conversion, plus a hand-written HTML tag attribute reader and all the form-control refill logic for SELECT, OPTION, TEXTAREA and INPUT. Split the refill logic and the attribute reader out so each part can be read and tested alone, with rendered output unchanged. Fix one defect on the way: a variable found with no data is reported as an empty C string, but refills read the "as given" text stored after the first NUL, and for that empty value this reads past the string.

Today this file holds everything. Its anonymous namespace has the character helpers, the tag attribute tokenizer (IsHtmlSpace, EqualsText, EqualsNoCase, TagAttribute, AttributesEnd, FindTagAttribute), GivenValue and kNoSelection. The member functions LookupAttribute, FindAttributeValue, AppendRefill and the four Convert* refills for SELECT, TEXTAREA, OPTION and INPUT sit next to SetVariable, the index and ConvertPage. The refill code only needs the attribute reader, the variable lookup, ConvertText, the option counter and selection state, and the buffer appenders, so it is a separate unit in practice even though it shares the file.

My plan is to move the attribute reader into a header of its own, tmcom/htmltag.h, so the refill file and this one can both include it. The refill members and LookupAttribute/FindAttributeValue move to a new comhtmltemplate_refill.cc. I keep them as members and do not turn them into free functions, because they use optionCounter_, selected_ and SetSelected, and splitting them into free functions would mean exposing those members. Two helpers that used to be file-local are now needed in both files. GivenValue becomes a private static member, defined here beside SetVariable, which writes the two-text block it reads. kNoSelection becomes a private static constexpr in the class declaration. The header comment at the top of the file has to describe the new layout.

While reading FindVariable with the refills in mind I found a defect. When the found data pointer is null it returns "". But AppendRefill calls GivenValue(value), which steps over the first NUL and reads a second text. For a one-byte literal that second read lands past its end. I will return a small static block of two NULs instead, so the value is empty both as converted and as given. strlen still gives zero, so the reported length does not change. The language branch still returns "" for null data. That is fine only because LookupAttribute passes languages=false, so refills never reach language values. I will note that rather than change it.

I also want FindVariable to copy the name only when the copy is used. The language branch now copies name+2 with length-2 bytes straight into key, where before it copied the whole name and passed key+2. The same text reaches languages_->Find. The plain fallback, used when the index is stale and cannot be rebuilt, copies the whole name just before variables_->Find. The index path hashes name and length directly, so it skips the copy. The earlier checks, length above kNameMax or an embedded NUL, stay first, so key cannot overflow in either branch.

Other things to update: the build must compile the new source file, and the class header needs the declarations of the refill members, LookupAttribute and FindAttributeValue. Those are probably already in place, but I need to check. The TEXTAREA constants, kTextareaEnd and its length, stay here because ConvertPage still uses them. StartsWith and SequenceLength also stay.

Tests should show that rendered pages are byte-for-byte the same as before for SELECT/OPTION counting, CHECKBOX and RADIO flags, INPUT VALUE replacement and insertion, and the TEXTAREA leading line feed. They should also cover a quoted TITLE that contains "VALUE=", which must still not count as an attribute. A new case should refill an INPUT and a TEXTAREA from a variable whose data is null. It should expect an empty VALUE and empty body, and run under a memory checker to prove nothing is read out of bounds. A last check should confirm that "$LL...$" lookups still resolve through the language list after the key copy changed.